The number prompt opened by askNumber shows its OK and Cancel buttons with whatever text the platform or Qt translation supplies, which does not match the rest of our dialogs. The buttons should always read "Ok" and "Cancel" so that the prompt looks the same everywhere.

Right now askNumber calls the static QInputDialog::getInt on the GUI thread. It passes the caption, the label, the start value clamped into [minimum, maximum], the range, the step and an ok flag. The static helper gives me no way to change the button texts, so the buttons end up with Qt's defaults, which depend on the platform and the loaded translations. To set the labels I have to build a QInputDialog myself. I set the window title, the label text, IntInput mode, the int range, the step and the value, then call setOkButtonText and setCancelButtonText and check exec() against QDialog::Accepted.

Order matters here. I set the range before the value so the clamped start is not clipped against the default range. I keep the same int casts and the same clamp, so the existing handling of out-of-range starts carries over. A stack dialog is fine because runOnGuiThread blocks until it returns. A test should check that accepting gives back intValue, cancelling leaves result empty, and the buttons show "Ok" and "Cancel". Other prompts in this file probably use the static helpers too and need a look.